Drawing a number from the serial table fails when the table has an update trigger. The update still advances the counter, but the statement's result then reports an id of 0. The first attempt is taken as "row missing", and the retry after the counter row is created returns 0 or throws "could not be drawn". Both draws should return the id the update actually set.

Today DrawOnce runs "update serial set serial_no=LAST_INSERT_ID(serial_no+1) ..." and trusts the ExecResult. If affectedRows is 1 and insertId is non-zero it returns that id. Otherwise it takes the lock-table path to create or reset the counter row, runs the update again, and returns r.insertId whenever affectedRows is 1. On a table with a trigger the statement's result carries 0 even though the connection's LAST_INSERT_ID() was set. So a good first draw is mistaken for a missing row. The second draw can then return 0 as if it were a valid number, or throw if the row was not touched. I'll fix both call sites the same way with one small local lambda. It returns 0 when affectedRows isn't 1, returns insertId when it is non-zero, and otherwise asks the connection with "select LAST_INSERT_ID()".

A row whose serial_no is NULL still yields 0: NULL+1 is NULL, and LAST_INSERT_ID() should probably read 0 then. So the existing fall-through to create or reset the row still works. The second draw should now throw on an id of 0, not only on affectedRows, so a 0 never leaks out as a serial. The test should put a before-update trigger on serial and check that the table path returns the right id, 41 from a counter at 40. I'll also pin the NULL-row and empty-name cases on the server path.